The RunControl and WindowDisplay test fixtures each repeat the same setup for a console with a known device. Both write the device registry, make the watchdog patient, start the console and set both durations. This should live in one place in the shared fixture so the copies cannot drift apart.

Today RunControl::SetUp writes Devices.json with R1 at 127.0.0.1 into config.exeDir and sets config.watchdogInterval to an hour. It then calls start with "-1b", lets the device speak, and sets Duration1 and Duration2 to 2:20:00. WindowDisplay does the same without deviceSpeaks. I'm moving the registry write, the patient watchdog, the start and the two durations into a ConsoleFixture helper that takes the arguments, and each fixture calls it. It goes on the base class rather than into a free function because it needs config, start and session.

In RunControl, deviceSpeaks now runs after the durations are set instead of before. Setting durations should probably not depend on the device having spoken, but I still need to check that. The helper also uses ASSERT_TRUE, which only returns from the helper itself. So the fixture needs to check HasFatalFailure or rely on later asserts. The existing RunControl and WindowDisplay tests should keep passing unchanged.